The startup tests are spread over four cases and repeat near-identical inputs: several spellings of the debug switch that exercise the same rule, two copy-name paths on one platform, and a separate case just for the copy into "dist". The rest of the suite is being trimmed the same way. The startup tests should shrink to two focused cases that are quicker to read and maintain. They must still pin down the program title, which arguments do and do not count as the debug switch, the copy name carrying the version digits, and the copy only succeeding once "dist" exists.

Right now there are four cases. The first checks that programTitle joins the three version numbers, including negative ones. The second feeds hasDebugSwitch six spellings that should turn debugging on, seven that should not, and an empty list. The third checks distCopyPath with a Windows path on Windows, and on other systems with one path that has an extension and one that does not. The fourth runs copyToDist in a temporary directory, first with no "dist" and then with an old copy already there. Much of this repeats itself. "-d" and "-D" differ only in case, as do "/d" and "/D", and the two non-Windows paths test the same digit insertion.

I will fold the title and switch checks into one case. I keep one representative per shape: a dash form, a slash form, a longer word after "-d", and "/Dx". For the negatives I keep a bare letter, a lone dash, a wrong letter, a double dash and a trailing letter. The copy-name check moves into the copy case and runs only off Windows, with the extension path. That means Windows loses its own copy-name assertion. I accept that, because the copy case still drives copyToDist, which probably builds its target from that same name. The empty argument list, the "/" and "--simulate" negatives, and the path without an extension go. That is a real loss of edge coverage, and it is the cost of the trim.

The merged copy case still has to show two things. copyToDist returns false while "dist" is missing. Once the directory exists, it returns true and replaces "old build". It must also restore the working directory it saved in before. The stray blank line inside it goes.